Today the set of jumper adapter models is fixed in the program. A site needs to add its own jumper models through a plain-text list at NIC_FW\Jumper.config, while the built-in models stay. Words in that list that are not identities should be skipped, each with a debug line.

The catalogue already reads identity tokens with ReadToken. CATALOGUE_IDENTITY_SIZE is 21, which allows 20 characters and the NUL, and a longer run is split so that its rest becomes the next token. I want the words of Jumper.config read by exactly that rule, so that a word can match an identity only when the catalogue would have read it the same way. So I declare ReadCatalogueWords in this header beside ParseCatalogueVersion, and its words are CatalogueWord values with CATALOGUE_WORD_SIZE = 21. The identity size in the scanning code then becomes CATALOGUE_WORD_SIZE, so the two cannot drift apart. I keep Length taken from token.length, which counts every byte stored, NUL bytes included. That lets a caller tell a word with an embedded NUL from a clean one. Since the header now uses std::vector, it also includes <vector>.

The function clears the vector, returns 0 with errno left set when the file won't open, and otherwise returns 1 after reading every word. The caller that decides jumper models still needs checking. Tests should pin down three things. A listed model counts as a jumper model next to J. A lower-case spelling is skipped. A 21-character run splits after its 20th character, and neither half matches.